When the tax authority (NAV) answers a submission with a 503 and no reply body of its own, the program today treats it like an unreached service, so the user is told the connection is down. It should instead ask again for a short while within the save's wait. If it is still unavailable, the user should be told that NAV itself reported a brief outage and be asked to save again in a few minutes. A report that a newer version settled in a way this version doesn't recognise should also get a clear message instead of being mishandled.

The header defines the words the reporting code uses. Today a submission can end as accepted, refused, not_reached, unknown, window_closed, cloud_failed and so on. A 503 with no reply of the service's own probably falls into not_reached, and that maps to NavReport::Result::not_sent, whose user text speaks of a lost connection. I want a distinct NavSubmission::Outcome::unavailable, meaning nothing went out before the invoice would have left. I also want a matching NavReport::Result::unavailable. after_submission can then drop the record and report it, and a retry loop can call nav_submit_invoice again every few seconds until nav_settle_seconds runs out. Retrying calls announce_sending once per attempt, so the moment a request leaves has to be stored per attempt.

For that, NavReportRecord gets left_boot beside written_boot and sent_boot. It is the boot-clock moment the request left, recorded only on this computer once the shared record says the report is sent. After several attempts, sent_boot would be much older than the actual departure. Judging "nothing on the way" from sent_boot would then undercount the time still to wait. Using left_boot, with its own after-leaving allowance, fixes that. The stored copy omits left_boot in the recorded phase, the same way it already omits sent_boot. A record that lacks left_boot falls back to sent_boot, and then to written_boot plus the sender's window. announce_sending must also refuse to send if saving took longer than the leaving margin.

Separately, NavSettled gains an unknown result, for a settlement word written by a later version. That result maps to NavReport::Result::outcome_unknown, and the UI gets text for both new results. Tests should pin down these behaviours: a 503 retried until the wait runs out, then reported as unavailable with the record dropped; nothing_on_the_way preferring left_boot; left_boot absent from the recorded phase; and an unrecognised settled word surfacing as outcome_unknown.